Every compound-value fuzz harness (point, size, rect, range) repeats the same libFuzzer boilerplate: its own initialize hook, a global row pointer of the concrete value type, and a raw-bytes entry point. That duplication makes the harnesses noisy and likely to drift apart. Each harness should contain only the checks specific to its value type.

Right now the point harness keeps a file-scope TPointValue pointer. LLVMFuzzerInitialize calls fuzz::initApplication and adds a "Point" row to the shared browser. LLVMFuzzerTestOneInput then hands the raw bytes and size to fuzz::checkCompound with an inBounds lambda. The size and rect harnesses do the same thing almost line for line. I want the libFuzzer entry points to live in the shared helper code instead, so each harness only defines a function, fuzzOne, that receives a FuzzedDataProvider. The helper has to own application setup, building the provider, and clearing the context. checkCompound must also change to take the provider rather than bytes and size. That part still needs checking in the helper header.

The row becomes a function-local static. It is created lazily on the first input, after the application exists, which removes the separate init hook. I type it as TBaseValue* because checkCompound and checkRow probably only need the base type. The inBounds lambda stays exactly as it is. A test run should confirm that the row is added once and reused across inputs, and that the point bounds check behaves as before.